The print-preview zoom and layout code doesn't follow the project's formatting style. Some functions are written on one line with the body on the same line as the signature. Switch statements have their case labels flush with the switch. Some declarations run past the line-length limit, and one continuation is misaligned by a column. The header, the window source and the tests have the same drift: includes are out of order and trailing comments are padded by hand. The whole preview area should match the formatter's output, so that later diffs show only real changes and the style check passes. Behaviour must not change at all.

The preview zoom source is correct, but the formatter would not produce it as written. `scaled` and `zoomPercent` put their bodies on the signature line. `zoomForMode` has its `case` labels at the same indent as `switch`, with each return on the label line. The signatures of `layoutDesk` and `scrollToMatch` are too long for the column limit. In `scrollToMatch`, the `: page.left - kPageGap` continuation of the horizontal ternary sits one column to the right of the `?` it should align under. None of this affects what the functions compute. It only makes every later edit noisy, because the formatter's reflow gets mixed in with the real change.

I am running the formatter's style rather than hand-picking fixes, since a partial cleanup would leave the next run producing the same churn. The rules are applied the same way everywhere: short function bodies go on their own line, case labels are indented one level inside the switch with their statements below, and long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments get the minimal two-space gap instead of hand-aligned columns. Includes are sorted, which moves the `gui/preview` headers ahead of `platform` and `printer` in the window source. Any include-order dependency between those headers probably deserves a look once they are reordered, but they should each be self-contained.

The declarations in the header have to wrap exactly like their definitions, or the two will drift apart again. The header's `horizontalMax` comment loses its padding. The window source needs the same treatment: the switch in `initButtons`, one-line helpers such as `ui` and `attachPages`, and the long ternary building menu text. The `kZoomItems` initializer collapses onto one line because the formatter packs it. The tests get their inline `struct Case` definitions expanded, one member per line, and their comments de-padded. I must be careful that only whitespace and line breaks move. No expression, literal or comment text may change. Within `zoomForMode`, for example, each mode must keep its own margin and length arguments.

No new test is needed, because the behaviour is meant to be identical. The existing suites stand as the check. `ZoomByMode` covers each mode's fitted zoom, `PagesPerRow` covers the row counts, and the `DeskLayout` cases pin exact bounds and scroll maxima. I expect them to pass unchanged after a rebuild. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the style goal.